The world generator only works properly on Linux. On Windows it goes wrong in several ways. A folder or assets path with characters outside the ANSI code page is garbled, both when it is opened and when error messages name it. The exclusive create that refuses to replace a file appearing mid-run depends on an fopen mode the Windows C library lacks. The default assets folder is found through /proc/self/exe. And --force fails on MinGW-w64 when copying over existing models and textures. The tool should build, find its bundled assets, and write worlds on Windows with any folder name.

Today every path in the generator is built with fs::path(dir) from a std::string and shown with path.string(). The strings come from the command line and are UTF-8, but on Windows the narrow path constructor and string() both go through the ANSI code page. A folder named outside that page therefore points somewhere else, or cannot be represented at all, and the error text comes out mangled. The fix is to build every path with fs::u8path and show it with u8string(), in readText, readMap, writeText, existingWorldFiles, readWorld, writeWorld and defaultAssetsDir alike. I will put a short note beside the namespace alias so nobody slips back to the plain forms.

writeText calls std::fopen(path.c_str(), overwrite ? "wb" : "wbx"). On Windows c_str() gives a wide string, so this does not even compile, and the "x" mode is not supported there anyway. The platform layer already has openFile, which uses _wfopen on Windows. I will add a createFile next to it. The POSIX version keeps fopen with "wbx". The Windows version uses _wopen with _O_CREAT | _O_EXCL | _O_BINARY and then wraps the descriptor with _fdopen, closing the descriptor if the wrap fails. Emulating the exclusive create with an existence check followed by fopen would bring back the race the "x" mode was there to close. writeText then takes u8string() paths through these helpers. The comment should say that anything already present by that name is refused, including a link, because writing through a link would replace its target.

defaultAssetsDir reads /proc/self/exe, which does not exist on Windows. The platform layer's programFolder already answers this question, probably using GetModuleFileNameW on Windows and the same symlink on Linux, but I should check that it returns a UTF-8 string. Using it means the ec that read_symlink needed is now only used by the is_regular_file checks, which is fine.

copy_file with overwrite_existing on MinGW-w64 still reports file_exists, so --force would fail on the first asset. When overwrite is set and the error equals std::errc::file_exists, I will remove the target and copy again without options. The equivalent() check before the copy still skips the case where --assets names the destination folder, so the remove can never delete the only copy of an asset. When overwrite is false, file_exists stays an error as before, and errors from the remove or the second copy reach the same "can't copy" message.

Other places need the same treatment. The world picture writer should open its file through platform::openFile. The checker uses fmemopen and %zu, and should move to openBytes and casts to unsigned long long, and its shownPath has to accept backslashes. MinGW's getopt_long reports ':' for a value given to an option that takes none, so optionError needs to tell that case apart using the option table. The console should switch to UTF-8 output while the program runs, so the u8string messages display correctly, and restore its code page at exit.

Tests should cover these points. A world written to, then read back from, a folder whose name has non-ASCII characters, with error messages naming the path as the same UTF-8 bytes. A second write without --force refusing an existing terrain.txt, including one that is only a dangling symlink. --force replacing existing assets and maps. --assets pointing at the destination folder itself succeeding. The default assets folder being found from both the build tree and an install.